When I pick a user preset in the browser and its file can't be loaded, nothing happens. That covers a file that was deleted, one that is damaged, and one that holds no preset values. No dialog appears and there is no hint of what went wrong, so the plugin looks broken. Stepping with the next/previous arrows also fails: it can land on such a preset and stop there. I want a short, plain one-line message in the editor's own dialog that explains why the chosen preset failed. I also want stepping to skip user presets that can't be loaded.

Today loadUserPreset rescans the user preset folder and looks up the id with a find_if. It returns silently in two cases: when the id is no longer in the scan, and when loadUserPresetFile fails. In the second case it only pushes an undo snapshot marked as unchanged. The header comment even promises "nothing when it is no longer listed". That silence is the bug. The browser still shows the entry because its list of presets is older than the rescan, so the click simply does nothing. stepPreset has a related problem. It computes a single next index, and if that index points at a user preset whose file is unreadable, the load fails quietly and the step goes nowhere.

I want a callback, onUserPresetLoadFailed, that takes a one-line reason. The editor wires it to presetFiles.showErrorDialog with the title "Could Not Load Preset". This keeps CurrentPreset free of any UI. A private reportLoadFailure fires the callback only if someone has set it. To build the reason, a small describeLoadFailure helper checks three cases in order. If the file no longer exists, the preset "is no longer in the preset folder". If parseUntrustedXml returns null, it "is damaged and cannot be read". Otherwise it "holds no preset values". Each message starts with "The file of" followed by the quoted name.

The not-listed path needs some care. If the scan no longer contains the id, I can't simply drop it, because the user clicked an entry that is visibly in the browser. So I look the id up in views.browser.userPresets, and if it is there I report the failure against that entry. An id that neither list knows still does nothing. That guards against stale callbacks and is what the updated header comment promises. I'm also pulling the id lookup into a findById helper that returns a pointer or nullptr. It replaces two hand-written find_if calls and the loop in readUserPresetBaseline. Reading a file into UserPresetData becomes readPresetData, which both the baseline and the loadability check use.

For stepping, I could rescan and filter the list down to loadable entries first. But then the current preset's position would be computed against a different list than the one the step walks. Instead I keep the index from the full scan and loop: advance one step in the chosen direction, modulo total, for as long as the target is a user preset and canBeLoaded says no. Factory indices always count as loadable, so the loop always ends, even if every user file is broken. The cost is that each step may parse several files, which is acceptable for a user action. When the current user preset is itself missing, the existing fallback to the factory index its state holds still applies, and computing the position with pointer arithmetic against presets.data() gives the same index as before.

There is one edge case to watch. canBeLoaded checks the valid flag from parsePresetXml, while the real load goes through loadUserPresetFile. If the two disagree, stepping might still land on a preset that fails. If that happens, the failure now gets reported instead of being lost. I'm not changing the undo handling on failure: the unchanged snapshot push stays.

The test should write a user preset, then overwrite the file with a root element that has an id and name but no values. It then opens the browser and chooses the preset. It should check that the modal is visible, that the title and the "holds no preset values" message are correct, that there is a single "OK" button, that the current preset is still not a user preset, and that Return closes the dialog. A test for stepping past a broken file would also be worth adding.